Picking unique shown names for a wide result costs more than it should. Every name that is checked, including each suffixed candidate tried for an alias, builds an upper-cased copy for a hash set, and that set grows without room made ahead of time. I want the same names chosen as today, compared case-insensitively as SameName does, with much less allocation and rehashing per name.

Today TZIXShownNames keeps FTaken, an unordered_set of SameNameKey strings. Add with an empty alias stores the key of ownName and ignores whether it was already there. With an alias, it tries the cut alias plus "_n" suffixes, starting where FNextSuffix says, and returns the first candidate whose key inserts. Each attempt builds a fresh key string, so a long run of colliding candidates allocates repeatedly, and the set is never reserved even though the constructor already receives mostSuffix.

I'll switch to the case-insensitive name index in platform/db/Names.h, which other places are also adopting. FTaken becomes a vector that holds the names as given, in order. FTakenIndex refers to them by position through a small accessor holding `this`, and both are sized from mostSuffix in a constructor that now moves out of line. Because the accessor points back at the object, a copy would read the source's vector, so copying and assignment have to be deleted. A private Take looks the name up, and if it is free, appends it and indexes it. The empty-alias path still ignores the result, as before. Tests should pin down that aliases differing only in case get "_1", "_2", that an alias matching an earlier own name case-insensitively gets a suffix, and that suffix resumption through FNextSuffix is unchanged.